The EEPROM test commands print their warnings and the typed "YES" confirmation straight to standard output, and read the answer through the platform layer on their own. That makes the wording and bytes of this prompt drift from the same question elsewhere, and it keeps tests from capturing what the user sees or feeding an answer. The warnings, the "are you sure" question, the typed confirmation and the "passes is zero" notice should go through the program's shared console. The text should stay the same, and anything other than "YES" should still abort the test.

ConfirmEEPROMTest currently streams three warning paragraphs to std::cout with std::endl. It adds a fourth about EEPROM life when writes is set, and a note about retries when command.values.retryMode is greater than 1. It then prints a blank line, "Are you sure you want to continue?", and the typed-YES prompt, and flushes. It reads a line via GetCrossPlatform()->ReadLine and prints another line end. Unless the read succeeded and the answer is exactly "YES", it throws user_abort_error: "Flash test aborted" for writes, "Flash read test aborted" otherwise. RunEEPROMTest separately writes the "Number of passes specified as zero" line to std::cout. Nothing here can be redirected, and the prompt wording is a private copy of a question the flash commands also ask.

The console class in core/Console.h now owns that wording in ConsolePrompt and offers AskTypedYes. So I take the console from command.values.console, turn each warning into a PrintLine, and print "\n" plus kAreYouSure plus "\n" with Print. The typed question then goes to console.AskTypedYes() with no argument. It probably uses kTypedYes, which matches the old prompt text byte for byte, two trailing blanks included. Whether it also writes the line end that the old code printed after reading still needs a look. The flash commands pass kTypedYes plus "\n", because their prompt ends its line, and that is why I leave the argument off here. I keep the throw and both messages unchanged. In RunEEPROMTest I send the zero-passes notice to GetConsole().PrintLine. Whether that is the same object as command.values.console should be confirmed.

I use PrintLine rather than SayLine on purpose. Quiet mode drops Say output, but these are safety warnings in front of a destructive question, and the console's tests show Print and PrintLine still reach the user when quiet. The multi-line warnings keep their embedded "\n" inside a single PrintLine, so the breaks land where they did. The file now needs core/Console.h included. The CrossPlatform include may become unused here, so I should check before removing it.

A test should use a console over string streams and the fake platform, and pin the exact output. It should cover writes true and false, and retryMode at 1 and 2, so the conditional warnings appear only when they should. It should check that "YES" continues, and that "yes", an empty line or a failed read throws user_abort_error with the right message for each mode. It should also check that the zero-passes notice names programming or reading to match writes.